Every test file repeats the same boilerplate (using-declarations for plataforma::ServicosGravados and ServicosInstalados, plus local caixa aliases) or spells out plataforma:: in full. Tests should reach these platform test services and message-box kinds by their short names, without per-file aliases.

Right now each test and fuzz target inside namespace vekta pulls in the recorded and installed platform services in its own way. Some use local using-declarations for plataforma::ServicosGravados and plataforma::ServicosInstalados, some write namespace caixa = plataforma::caixa, and others, like the expectations in Conexao that check for plataforma::caixa::kCritico, qualify every use in full. Each of these lines exists only to work around these names sitting under plataforma, so the same three lines get copied from file to file. Leaving them makes new tests harder to write and keeps mixed styles alive.

I plan to make these names visible directly from vekta in one place, probably near where the platform services are declared, rather than adding yet another shared alias header that each test would have to include. Then I strip the using-declarations and caixa aliases from every test, and I change fixtures and fuzzers to write ServicosGravados, ServicosInstalados and caixa::kCritico. One thing to check is any file whose own local caixa alias would clash with the new one at namespace scope. This is only a rename, so no new test is needed. The existing suites and fuzz targets have to build and pass, and the message text and severity that Conexao checks must stay the same.